Installing the print queue from an installed copy of the client does not work. The install action looks for the CUPS backend program right next to the client executable. That only holds in a build tree. In an installed layout the backend lives under the prefix's lib/cups/backend folder, which can be the very folder CUPS reads backends from. In that case a root install can delete the backend it was about to copy and end up with no backend at all. The queue install should work from both a build tree and an installed package, and it should never destroy a backend that is already in place.

Today the startup switch passes applicationDirPath plus "/quorvaneclientprinter" to TPrintQueue::Install. When running as root, Install checks that BackendFolder is a directory and that the given program is a file. It then builds the target path in BackendFolder, calls QFile::remove on the target, copies the program over it and sets owner-only permissions. After that the same function runs lpadmin with a raw model and falls back to the generic sample PPD. For an installed client, the path beside the binary is usually wrong. Even with a correct path, if the package placed the backend in /usr/lib/cups/backend/, the source and target are the same file. The remove then deletes the only copy and QFile::copy fails.

I will add a static TPrintQueue::BackendProgramFor(binaryFolder). It prefers the file beside the binary when one exists, which is the build-tree case. Otherwise it returns the cleaned path binaryFolder/../lib/cups/backend/quorvaneclientprinter. This matches how the other code now derives data folders from a bin folder, and the startup switch calls it instead of assembling the path itself. I will not check whether the parent folder is named "bin", the way DataFolderOf does. Checking whether the file exists is simpler, and it is enough to tell the two layouts apart.

In Install I compare canonical file paths of source and target before removing anything. When they match, the backend is already where CUPS wants it, so I skip the remove and copy and go straight to creating the queue. To avoid duplicating the lpadmin logic in that early return, I move it into a local addQueue helper in the anonymous namespace and call it from both paths. Its behaviour stays the same: raw first, then the generic PPD. One edge case is a missing target: canonicalFilePath returns an empty string for a file that does not exist. The source exists because isFile was checked, so its canonical path is not empty and the comparison is false, which means the copy still happens. A symlinked backend resolves through canonicalFilePath too. The non-root path is left as it was.

Tests should pin down the following. BackendProgramFor returns the beside path when that file exists and the ../lib/cups/backend path otherwise. An Install where source and target resolve to the same file leaves that file in place and still adds the queue.